When the backend answers the count request without a total (no usable Content-Range total), selectPaged currently fails the whole read with the count error, even though the first window of rows arrived fine. It should still return all matching rows up to the limit, in the same order and without duplicates, by reading onward sequentially when no total is known.

In the parallel branch of selectPaged, a first reader fetches the first window with an exact count while helpers fetch the remaining windows derived from that total. After joining, the code returns first's error, then returns total's error if the count failed. Only then does it keep the first rows, the pages, and any rows added past the counted total. So a backend that simply doesn't report a total makes the call fail, even though the first page is valid and the sequential pager could finish the job.

I plan to keep the first window's rows unconditionally and put the page collection and the trailing "rows added while reading" loop inside an `if (total)` block that returns `all`. When there's no total, I tell the pager the first window's size via `pager.received(...)` and fall through to the existing `while (auto w = pager.next())` loop after the branch. That loop already reads window by window and stops on a short page. That seems better than synthesizing a fake total, which would spawn helpers for windows that may not exist. If the first window is short, the pager should stop at once, as it already does for any short page. For tests, the ranged table fixture needs a switch to omit the total, plus a case where 2500 rows come back complete and in order in the expected number of requests.